Two benchmarks of the window's tick each build the same window by hand. Each one makes a records folder and a link, stops Timer1, loads the form, shows it and selects the port. That duplication can drift apart. The setup should live in one place next to the answering controller, so every tick benchmark starts from the same window.

Today benchTick here and benchTick in the other benchmark repeat eight lines each. Each makes a QTemporaryDir and a chamber::AnsweringLink, builds chamber::main on the link, stops the Timer1 QTimer, points setRecordsFolder at the temporary path, calls Form_Load and show, and sets portselect to index 1. The answering controller's header is the natural home for this, because both benchmarks already include it for the link. I will put a small holder there that owns the folder, the link and the window. Declaration order matters here. The link has to be constructed before the window that takes its address, and the folder has to be destroyed after the window, so the members go records, link, window. Each benchmark then takes a reference to the holder's window and continues unchanged.

This file also starts a Mosquitto broker. I'll pass the station list inline instead of through a named QStringList. The header needs main/main.h, QComboBox and QTemporaryDir added. A sanity check should confirm that both benchmarks still run their ticks with the port open and Timer1 stopped.